When a test connection to a scale ends because the indicator goes away, the test only checks that the failure message is marked visible to the settings form. That can pass even when the user cannot actually see it. I want the test to prove that the failure message and the port open/close switch are both on screen in the device settings, and to keep a screenshot of that state for review.

The test already confirms that the test scale is disconnected, that the TCP port field is enabled again, and that the failure text reads "127.0.0.1:%1 closed the connection." with the simulator port filled in. Its last check is isVisibleTo(&f) on dxFormattedLabelPortFailure. That only looks at the visible flags of the label and its parents. It says nothing about whether the label sits within the form's displayed area at a real size, or whether it is on the settings page the user is looking at.

I select index 0 on dxLayoutControl1GroupProperties so that page is displayed; I expect that is the device page, which should be confirmed. Then I save a 1280×800 screenshot named SettingsScale_Device_LinkEnded and assert ShownInside for both the failure label and dxToggleSwitchPortOpenClose. I check the switch as well because a long failure message could push it out of view, and the user needs it to reopen the port.